When an assistant turn starts a background process that keeps its output open, the turn does not end when the assistant exits. It waits until the turn timeout, which may be a minute or longer. The leftover process also survives the run. Stopping velto with a signal can leave the assistant and everything it started running. A dropped child handle is never cleaned up.

Wanted outcome: once the child itself has exited, allow its output only a short grace period, then kill what remains of its process group and keep the child's own exit status. Nothing a child started should outlive it or velto. Exit statuses should also report a core dump.

Today `run` polls the child's pipes with a timeout of `remaining_ms(deadline)`, which is -1 when there is no deadline. If the child exits but a process it forked still holds stdout or stderr, `poll` sees no EOF. The loop then sits there until the deadline kills the child, or forever without one. Only when every pipe is closed does it check `waitpid` with `WNOHANG`, and that check reaps the child right there. `Child` is a plain aggregate, so a `Child` that goes out of scope on an error path leaks its pid and its fds. No record exists of the process groups we started, so a signal handler has nothing it could kill.

The fix has three parts. First, `run` has to notice that the child itself ended while its pipes are still open. I cap each `poll` at `kPollSliceMs` (100 ms) so the loop wakes regularly. The first time `child_exited` reports true, it sets `grace_end` to now plus `kOutputGrace` (2000 ms). Once that passes, `kill_child` with SIGKILL clears out the group and the loop breaks. Reading `remaining_ms` exactly: a negative value or one above the slice becomes the slice, and a smaller deadline value is kept.

The important detail is not to reap too early. `child_exited` uses `waitid` with `WNOWAIT`, so the zombie keeps its pid, and with it the process group id, reserved. Reaping first and then calling `kill(-pgid)` could hit an unrelated group that reused the id. For the same reason `end_child` blocks in `waitid(..., WEXITED | WNOWAIT)` and then SIGKILLs the group before `wait_child` reaps. This keeps the child's own exit status instead of reporting our SIGKILL. The fds-empty branch now only asks `child_exited` and breaks, and the final `end_child` does the reaping. If `waitid` fails with anything other than EINTR, I treat the child as exited rather than loop. A child without its own group is simply waited for, as before.

For velto being signalled, I keep a fixed table of 256 `std::atomic<pid_t>` slots. `spawn` fills a slot via compare-exchange when `own_process_group` is set, and `wait_child` empties it before reaping. `kill_live_groups` only loads atomics and calls `kill`, so a handler can call it. If the table is full, a group just goes unrecorded. That is acceptable given the number of children we start. Giving `Child` a destructor and move operations makes a dropped or overwritten running child get killed with SIGKILL (its group, where it leads one) and reaped. The moved-from side gets -1 in pid and fds, so it does nothing. Copying is deleted.

Elsewhere, the header needs the new declarations and `core_dumped` on `ExitStatus`. `status_from_wait` fills `core_dumped` from `WCOREDUMP`, and `describe` probably wants to mention it; that still needs a look. `run_turn` should set `own_process_group`, and its `abandon` should go through `kill_child` so the whole group dies. The turn reader there probably needs its own periodic exit check on the same lines. Whatever signal handling velto installs still has to call `kill_live_groups`; I need to check where that lives.

Tests should pin down two things. First, an assistant that leaves `(sleep 300) &` holding its output must finish its turn well before a 60-second turn limit, pass, and log no "turn killed", and the background process must be gone within a few seconds. Second, sending velto a signal mid-turn must end both the assistant and what it started.